The figure checker reports texts that overlap, and texts crossed by lines, but it says nothing when two separate labels sit side by side on one row with almost no space between them. A reader then takes them for a single label: "18" next to "17" reads as "1817". Such near-touching labels should be reported in each figure's findings, in the same "NAME: 「text」 … 「text」" style as overlaps, with a wording that says one runs into the other. Then they get noticed and fixed before a figure ships.

Right now `check_figure_bytes` compares each text against the others with `boxes_over`. That test only fires when the boxes, shrunk by the `detail::inset` margin, truly intersect on both axes. Two labels whose boxes just miss each other along the reading direction pass silently, even when the gap between them is smaller than a space. I want a second test, tried only when `boxes_over` is false, so a pair is reported once: either as "over" or as "runs into", never both.

The new test has to respect the reading direction. If one text is turned and the other is not, they can't be read as one word, so I drop that pair at once. For a pair with the same orientation, I take the extent across the reading direction (y for normal text, x for turned text) and require the shared part to cover three quarters of the shorter box, so the two really stand on one row. A slightly raised superscript still counts, but a label on the line above does not. Along the reading direction I measure the gap from either side, because either text may come first. The gap must be below half the smaller font size, which stands for roughly a blank's width. Its lower bound is the negative inset, so pairs that `boxes_over` lets through because of its inset tolerance, the ones that touch or overlap only within that margin, still get caught here.

Tests should pin down several cases: two upright numbers spaced a small fraction of their size apart give a "runs into" line; the same pair separated by a full space gives nothing; stacked labels give nothing; a turned and an upright text side by side give nothing; a real overlap is still reported only as "over". Expected outputs in existing figure tests may need a look for new findings.